The zr4_safepoint declaration in the runtime header has no documentation. Callers can't tell what a safepoint may clobber: can guest memory change, and are registers, flags and XMM state in the context preserved? Document the contract so generated code and runtime authors agree on it.

Right now zr4_safepoint(GuestContext *ctx) is declared among the other runtime entry points (zr4_cpuid, zr4_rdtsc, zr4_set_if, the landing helpers) with no comment. From the name it is a preemption point, but nothing says what state survives it. Someone writing the code generator, or changing the runtime's scheduling, has to guess whether registers cached in locals must be flushed to ctx and reloaded, and whether memory reads can be reused across the call. The contract I intend is that other guest threads may run and may change guest memory. The calling thread's registers, flags and XMM registers in ctx come back exactly as it left them. Generated code keeps its locals live across the call.

A short comment at the declaration is the right place, because that is where both sides look. It costs no code change. This is documentation only, so there is no behaviour to test here. The runtime's implementation still needs a look to confirm it really restores ctx as described. Any test should check that ctx registers, flags and XMM state are unchanged after a safepoint in which another thread runs and writes memory.